The program knows seven optimisation methods, and the comparison window and main window both say "all seven methods". The method set now grows to thirteen: BFGS, trust region, plain gradient descent, momentum, Nesterov and Adam join the classic seven. The naming and export code has to recognise the new methods. Each needs a display key and a short file-name stem. Several of them are steered by their own settings, such as learning rate, momentum, Adam's betas or the trust-region radii. The CSV header must record those settings, and the reproducing command it prints must carry them, so that an exported run can be understood and run again exactly.

Today the file holds parallel tables indexed by method row. One is method_keys, the human-readable names. The other is method_stems, the short words used in file names. Both are sized by method_count and list the seven original methods. write_problem_comments writes a "# method:" line with the row and key, and appends " --method <row>" to the command string. After that come the line-search comment and the rest of the command, which ends with " --csv". Nothing records per-method tuning, because none of the original seven had any.

The method_kind enum probably grows to thirteen entries, so method_count grows too. The two arrays must then list the six new names in the same order. If an entry is missing, the table fills the gap with empty views and the names silently disappear. If the order is wrong, a run exports under the wrong label. I add "BFGS", "trust region", "gradient descent", "momentum", "Nesterov" and "Adam" as keys, and "bfgs", "trust-region", "gradient", "momentum", "nesterov" and "adam" as stems. The order has to match the enum, so I need to look at the enum's order. I also add method_stem. It returns the stem for a row inside [0, method_count) and an empty view otherwise, so other code can build names without indexing the array blindly.

For the settings, I want one description per method: a display name, the command-line option and the current value. One function, method_options, maps a method_kind plus the method_settings held in the run parameters to a vector of those entries. Trust region reports initial radius, largest radius and eta. Gradient descent reports its rate. Momentum and Nesterov share fixed_step_settings and report rate and momentum, each from its own struct. Adam reports rate, beta1, beta2 and its epsilon under --adam-epsilon, so it doesn't clash with any other epsilon option. Every other method returns an empty list, BFGS included. The comment writer then loops over the list. It builds a comma-separated "# settings:" line and appends " <option> <value>" pairs to the command, using shortest so the values read back exactly. The settings line is written only when the list is non-empty, so the older methods' headers keep the same lines as before.

Putting this in one table-like function keeps the CSV header and the reproducing command from drifting apart. The option strings still have to match what the command-line parser accepts; I need to check that parser and its --method row handling. The header comments in the comparison window and main window that say "seven methods" change to "thirteen". The struct types method_option, trust_region_settings, fixed_step_settings, adam_settings and method_settings need declarations in the header.

A test should check that every method row has a non-empty key and stem, and that the stems are unique. It should check that method_stem returns an empty view for an out-of-range row. It should also check that an Adam run's header includes a "# settings:" line with all four values, and that its command contains --rate, --beta1, --beta2 and --adam-epsilon with values that parse back to the same doubles. The same test should confirm that a Newton run's header has no settings line.